Two things on the main form are awkward with the keyboard and with files that change on disk. First, pressing Enter (Return or the keypad Enter) on the focused "Maak overzicht" or "Terug" button should press it. Going back from the result panel should put the focus on "Maak overzicht" again. Second, the GPX file list goes stale. A file added to or removed from the open folder during a session does not show up or go away when the user returns from the result panel or opens the same folder again. The list should be re-read in both cases, and the chosen file should stay chosen as long as it still exists.

Right now Maakoverzicht and terug are plain QPushButtons. Their clicked signals go to Form1::Maakoverzicht_Click and terug_Click. terug_Click only swaps Frame6 and Frame7 back. It leaves the focus wherever it was and leaves File1 as it was. dir1_Change always calls File1->setPath(Dir1->path()). When that path equals the current one, it probably does not re-read the folder, so new or deleted files stay hidden until the user goes to another folder.

For Enter I want to use the project's own Knop button type. The header will declare both buttons as Knop*, and I'll construct them with new Knop in bouwInvulformulier and bouwOverzicht. The connects will then use &Knop::clicked. I'm assuming Knop makes both Return and keypad Enter fire clicked. That needs a look in Knop itself; it's not something the form should handle key by key. terug_Click will call File1->vernieuw() and then Maakoverzicht->setFocus(). The focus in the other direction, onto terug after a pass, belongs in maakOverzicht. dir1_Change will call vernieuw() when File1->path() already equals Dir1->path(), and setPath otherwise. That way a real folder change keeps its current behaviour. Making setPath always re-read looks tempting, but other callers may depend on it not resetting things, so I'll keep the refresh explicit. I also expect vernieuw to keep the selection by name, and to clear it to -1 when the chosen file is gone.

Tests should cover several cases. After setListIndex(1), a new file in the folder plus a re-open via Enter should list three entries with finds.gpx still chosen. After removing finds.gpx and double-clicking, the list should have two entries and listIndex -1. A file created before terug_Click should appear in the list. Return and keypad Enter on Maakoverzicht with no file chosen should show the no-file message. Keypad Enter on terug should show Frame6 again and give focus to Maakoverzicht.